The reference K-card enumerator has no sensible result for hands of three or four cards. Every finished hand is scored by choosing its best five-card subset, and a hand that small has none. Three- and four-card hands should be counted by their own pattern, such as a pair or three of a kind, and the order check should take the hand size into account. That way the reference agrees with the fast enumerator for small hands.

Right now `deal` scores every finished hand with `bestOfFives(hand, deck_, places_)`. For a hand of three or four cards that can't work, because there are no fives to pick from. The fast path now sends `cards < kHandSize` to the joker enumerator with zero jokers, and the paired-pattern table gains four- and three-card patterns. So the reference has to class small hands as themselves, or the two will disagree. I'll branch on `hand.size() < kHandSize` and call `categorizeAsItself(hand, deck_)` when it is true. Hands of five or more keep `bestOfFives`.

The other thing is the admission check. `orderProblem` now takes the card count and the joker count, so I'll pass `cards` and `0`, the same way the fast enumerator does. Some category orders are probably only a problem for certain hand sizes. Tests should compare reference and fast counts at three and four cards and at five cards. They should also confirm that inadmissible orders still give `nullopt`.